The Qt shell's helper widgets are private to this one source file. The status line that shortens an over-long status with an ellipsis, without cutting its accessible text, cannot be reused by other windows. Buttons built by make_button are plain QPushButtons and cannot gain any common button behaviour. We want these widgets in one shared place, so every Qt view gets the same status line and the same kind of command button. That keeps the windows consistent and means fixes land once rather than per file.

Today this file defines StatusLabel locally. It reports a minimum width of one ellipsis character, so a long status never widens the window's minimum. It paints its text through fontMetrics().elidedText with Qt::ElideRight inside contentsRect(), while text() stays whole for assistive tools. The file includes QPainter and QStyle only to support that painting. make_button constructs a bare QPushButton, sets the object name, turns off autoDefault and wires the clicked signal to the command.

I plan to move the widget classes into a shared header, shell/qt/qt_widgets.h, and include it here. StatusLabel leaves this file and takes its QPainter and QStyle dependencies with it, so those includes can go. Its uses in this file probably stay as they are, and the class should keep its exact behaviour in its new home. make_button will construct a CommandButton, a button type from the shared header, in place of the plain QPushButton. It still returns a QPushButton*, so CommandButton must derive from QPushButton. The object name, setAutoDefault(false) and the clicked connection stay the same, so callers and anything looking buttons up by name are unaffected. Making the type shared, not local, lets other views build the same button.

I still need to check that every other file that used these classes now includes the shared header, and that the build lists any new source file. A test should pin down that the status line still elides on screen but keeps the full text, that its minimum width stays one ellipsis wide, and that make_button's buttons keep their object names and fire their commands on click.